Outside the editor (on the open screen, while a folder is opening, and when a folder turns out to be empty) the studio's root area does not reliably paint the panel colour, and text on it is not consistently white. Setting up the top-level window's background can also disturb the window's flags, such as the close and min/max buttons. I want the root surface and the window to always look right in every stage without affecting window behaviour. The status pill's spinner test also depends on real timer waits, which makes it slow and flaky; it should check the spinner's state directly.

Today the status pill test shows the pill while busy, records `spinnerAngle()`, sleeps 120 ms on the spinner's real timer, and expects the angle to have moved. It then switches to an idle presentation and sleeps again, expecting the angle to stay still. Both checks depend on wall-clock timing. On a loaded machine the first can fail, and every run pays the waits. What matters is whether the animation is running, so I give the pill an `isSpinning()` query and test that state. It is false before the pill is first shown. It is true once the pill is busy and visible. It is false after `hide()`, which also confirms the timer stops when nobody can see it. After showing the pill again and setting `{"Ready", false}`, it is false once more.

For the surfaces, I want the root-background logic moved out of whatever window code holds it now into a small unit, `App/Controls/StudioSurface.h`, so it can be tested without building the whole studio. The stages are a `StudioRootStage` enum: openScreen, openingFolder, emptyFolder and editor. `applyStudioRootSurface` takes a content widget and a stage. In the three non-editor stages it turns on auto-fill and sets the palette's Window role to `Theme::panelBG()`. In the editor stage it turns auto-fill off, probably because the editor paints its own background. WindowText is white in every stage. A null widget does nothing.

For the window, `configureStudioWindow` takes any widget inside the window and styles its top-level window. It sets auto-fill and a palette Window colour from `studioWindowBackground()`. I deliberately avoid `setWindowFlags` or anything else that rebuilds the native window, because changing flags hides the window and can drop hints like the close button and min/max buttons. A palette change leaves the flags alone. The function also has to be safe to call twice and with null.

The call sites that currently set up the root and window backgrounds will need to use these helpers instead. That wiring lives outside the test and still needs a look to find every place that switches stages. I also keep the new tests in their own namespace block so they stay grouped.

The tests should pin down several things. Auto-fill is on exactly when the stage is not the editor. The panel colour applies in those stages, and white text applies in every stage, including after switching stages in sequence on the same widget. For the window, the tests should confirm that flags are unchanged after two configure calls, that auto-fill is on, that the Window colour equals `studioWindowBackground()`, and that null input is harmless.